The log-rate drift fits exposed to Python take their arguments as given. A bad st_bounds box, edges that are not finite and increasing, mismatched bin counts, or negative or non-finite values end up deep inside the fit or produce nonsense. We want these inputs checked up front with clear errors, and a bad box should always be the first error reported.

Right now check_log_bounds sits in the anonymous namespace of the drift source. Only the log-rate fit functions reach it, and only once the fit is already running. The Python bindings for fit_drift_one_log and the log-scale bootstrap do no checking of their own. I want them to validate edges, starting fractions, observation rows and ages before any work. A bad st_bounds box should still be the error the user sees first, whatever else is wrong. The cleanest way is for the bindings to call the same check_log_bounds before their own checks. Copying the condition into the Python layer would let the two wordings drift apart.

So I move check_log_bounds out of the anonymous namespace into the drift namespace and declare it in the header. The body and the InternalError message stay exactly as they are, and the fit functions keep calling it. A test should show that a box with lo ≤ 0, lo > hi or an infinite hi raises that InternalError even when the edges are also bad. It should also check that well-formed inputs still fit exactly as before.